The tool turns pictures into direct or indexed listings, but it has no way to read such a listing back into a picture. Users want a `decode` command that takes a listing, as text or RTF or from standard input, and writes it out as a .bmp or .png picture. Sprite colour word 0 should optionally become a transparent pixel.

The request header has one struct per subcommand: direct, indexed, export and info, plus Message. `Request` is a variant over those structs, and `parseCommandLine` returns it. There is no request for reading a listing back, so decode needs its own struct in that variant. The struct holds the listing name, with "-" meaning standard input, and the output path. It also holds the picture format and a transparency flag. I record the format as an enum and work it out once in parsing from the output's extension, compared case-insensitively. The runner then does not need to re-inspect the path. A plain bool for PNG is the other option, but an enum reads better and leaves room for more formats.

Other parts have to change with it. The parser adds a `decode` entry. It defaults `-o` to the listing's name with .bmp, refuses standard input without `-o`, and refuses a listing whose own name already ends .bmp. It rejects `--transparent` unless the output is .png. A new runner writes the BMP only after the whole listing has been read, and it probably needs wiring into the dispatch on the variant. PNG writing is not available yet, so that path reports a failure. Tests should pin down each usage error, the default output name, .PNG matched in upper case, and the PNG-unavailable failure.